The check on the time-search mode menus decides whether to swap the birth and transit choices, and whether a cycle search is allowed, from a speed ranking keyed by menu position. One fixed table serves both the birth-planet menu and the transit menu, although they list different points, and the Lilith setting shifts the birth list. So the ranking can describe the wrong body, giving wrong exchanges or wrong "Err02" refusals. The decision should depend on the bodies actually chosen. Since the transit core now works with body codes, the menus also need a reliable way back from a code to its menu item.

Today `SpeedRank(int item)` looks an item up in a hard-coded table of 24 ranks. Past the table it returns 100 up to item 35, 210 for items 36 and 37, and 100 beyond. `CheckModeMenus` calls it on both `m.Birth` and `m.Transit`. It swaps them when the birth rank is lower, and in cycle mode it raises "Err02" when either rank is 100 or more. Those indices only line up with real bodies for one layout of one menu. The transit menu has its own order, and `ComputationList(lilith)` can change the birth list. The ranking therefore drifts from the body the user picked.

I will rank by body code instead. `BirthMenuCode(m.Birth, lilith)` and `TransitMenuCode(m.Transit)` already turn items into codes, and the transit side probably offers a code-based `SpeedRank(code, moving)` through core/transits.h. So I include that header and drop the local table. I wrap the two lookups in small lambdas so the exchange and the cycle check read the same way. I could rebuild an item table per menu and per Lilith setting, but that copies the catalogue's order by hand and breaks again whenever a list changes. The moving flag lets the transit core rank progressed and directed points differently from natal ones. I still need to check that it returns 100 or more for a -1 code from an empty menu item, so that "Err02" and the exchange behave sensibly.

The transit core, the CLI and the benches now pass `tListPoints` codes rather than menu items. The menus still have to go from a code back to an item, for example to show a chosen or exchanged point. I will place `BirthMenuItem`, `TransitMenuItem` and `MidpointMenuItem` here, next to `Pick`, backed by a search helper. It skips leading entries and returns the list index minus one, which mirrors `Pick`'s lead of one. It returns -1 when the code is absent. For the midpoint menu the search starts at index 2, and a negative code maps to item 0, the "no midpoint" choice. That matches the -1 the callers now use for no midpoint. Any callers of the old `SpeedRank(item)` elsewhere need a look.

Tests should check that a faster birth body gets exchanged with the Lilith setting both on and off. They should check that a point with no cycle ranking yields "Err02" in cycle mode, and that two equal choices still yield "Err01". They should also confirm that code-to-item lookups round-trip through `Pick` for every menu entry, that an unknown code gives -1, and that midpoint -1 gives item 0.